When a player copies a build code (Ctrl+C or the emblems menu), the code holds only the spent points. Any notes or milestones on the plan are silently left out. A player sharing a code may think they went along. The copy notice should say so when the plan has notes or milestones.

Today copyBuildCode in SkillTreeScreen encodes the plan, puts the code on the clipboard and shows "Build code copied: N characters". It shows that whatever else the document holds. The code format carries only the points, so a plan's note and milestones never travel with it, and nothing tells the player. I'll leave the encoding alone and state the limit in the notice. When the document's note is non-empty or it has any milestones, the suffix " (the notes and milestones stay behind)" goes on the end. A plain plan keeps the short message as before, so the existing test expectation of "15 characters" still holds.

The test in the sharing suite should extend the existing Ctrl+C case. It sets a note ("Javelins") and copies again. It then checks two things: the clipboard code is unchanged (the note doesn't alter the encoding), and the notice carries the suffix. A milestones-only case would probably be worth a separate check.